When a syllable of the leading song dies away, its tension noise keeps full strength all through the tail. Near the bottom of the activation range that sounds the pitch, the dying lips' pitch is many times more sensitive to tension, so that same noise makes the end of every note wobble audibly. The noise should fade smoothly as the dying syllable leaves its range and be gone by the range's bottom. A held note that leads should keep its noise through its release.

Today `frameFor` writes `tensionSigma` straight from `registerTensionSigma(in.paramFrame.tensionSigma, s.position)`. Nothing in the step knows whether it is in a dying tail. `followDyingTail` already works out the falling activation (`0.55 * env - 0.1 + alphaBias`) and bends the tension with `tensionBelowMap`, but it leaves the noise alone. Below the mapped range the same sigma moves the pitch far more, so the tail's noise grows in effect just as the note should settle. I plan to give `Step` a `noiseShare` that defaults to 1.0 and set it only in `followDyingTail` from the result and `alphaNow`. `frameFor` then multiplies the register sigma by it. Cutting sigma to zero at release would be an audible step. A fade over time would not follow how far the activation has actually fallen. Tying the share to the activation's place in the range makes the fade track the real cause.

The cases to pin down come from how `followDyingTail` behaves. Where it returns early, as I expect for the held-note case with a tight leash, the share stays 1 and the noise is untouched. The first tail step should still carry the sung sigma. The test runs both leashes, 1.0 and 0.4, after a settled syllable, with the default frame's nonzero sigma. With leash 1.0 it asserts the first tail step equals the sung sigma, that sigma never rises from step to step, and that it is exactly zero after 45 steps (30 ms). With leash 0.4 every tail step must equal the sung value.